The fuzzing harness still depends on Qt Sql and forces its internal statics into existence at start-up, only to order clean-up at exit. The code under test probably no longer uses Qt Sql. The harness should drop that dependency and still shut the application down cleanly when the process exits.

In LLVMFuzzerInitialize I create a static QApplication and register an atexit handler that deletes it. Before that, I call QSqlDatabase::connectionNames() for its side effect alone. The call builds Qt Sql's own statics early, so the handler registered after them runs first, and the application is deleted while those statics still exist. That trick only matters if the fuzzed code goes through Qt Sql. With the data file probably no longer handled that way, the call and the QSqlDatabase include are dead weight, and they tie the fuzz target to the Sql module.

I could leave the call in as harmless. But its comment would describe an ordering problem that no longer applies and would mislead the next reader. I am keeping the atexit deletion of the application and the shared TestFolder exactly as they are.

I still need to check two things. First, nothing reachable from the fuzz entry point should still open a database connection, because if it does, the exit-order crash comes back. Second, the fuzz target's build settings probably no longer need to link Sql.

A test should run the fuzzer over a few inputs and confirm that the process exits without faults in its exit handlers.